ReadSenseData handles fixed-format sense (response codes 0x70/0x71) and descriptor-format sense (0x72/0x73) with two near-identical blocks. Each block bounds the reply by the additional length in byte 7, checks a minimum size, marks the result valid, and pulls out the sense key, ASC and ASCQ. The only differences are the offsets and the minimum. The duplication is a maintenance risk, because a fix to one format can easily miss the other. The shared logic should live in one place. Parsed results must not change for any input.

Today both branches build the same bounded reader, `reply.Sub(0, 8 + reply.U8(7))`, then require a minimum length before doing anything else. That minimum is 14 bytes for fixed format and 8 for descriptor format. Each branch then sets `d.valid` and reads the key nibble and ASC/ASCQ. In fixed format these sit at bytes 2, 12 and 13. In descriptor format they sit at bytes 1, 2 and 3. I plan to build the bounded reader once, ahead of the branch, and add a small local lambda beside the existing `progressAt`. It will take the minimum, the key offset and the ASC offset, with ASCQ always at the next byte. It returns false when the data is too short, so each branch can return `d` unchanged, just as it does now. A lambda fits this function better than a free helper because it needs `sense` and `d` and is only used here. It also matches how `progressAt` is already written.

One subtlety is that the bounded reader will now also be built for unrecognised response codes. That should be harmless as long as `ByteReader::Sub` and `U8` clamp rather than fail on short input, which I should confirm. Progress parsing stays the same: fixed format at offset 15, and the descriptor loop from offset 8. Tests should fix valid/key/ASC/ASCQ for both formats. They should cover inputs one byte short of each minimum, an additional length that truncates the data, and an unknown response code that leaves the result invalid.